Today the adapter journal check treats a record it cannot open as if there were no record at all. A record that exists but is unreadable, because of a link, a permission problem or an I/O error, may be the only sign of a half-finished adapter write. It should be reported as still open, never as absent.

Right now journal_state opens the record with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and returns JournalState::kNone whenever open_file fails, whatever the error. That lumps "there is no record" together with "there is a record I can't read." With O_NOFOLLOW, a symlinked record fails to open, and so does one without read permission. Both would come back as kNone. The caller would then think the adapter was never touched, when an interrupted write may have left exactly that record behind.

open_file already reports the errno through its out parameter e, so I can tell the cases apart. I plan to return kNone only for ENOENT and ENOTDIR, meaning the record or its directory isn't there. Any other failure maps to kOpen, so an unreadable record is never taken for done. That needs cerrno included. The header comment should also say that unreadable records read as kOpen. Tests should check that ENOENT gives kNone and that something like EACCES or ELOOP gives kOpen.